When the serial port fails to open, the program only says "请检查端口连接是否正确！". The user never learns which device entry it tried or why the system refused it. A missing device, a permission problem and a busy port all look the same, so the user cannot tell what to fix. The usual message should stay as it is. When the production link knows the system's reason, the box should also offer that reason and the device path as unfoldable detail, both from the main window and from the port dialog.

Today a failed open in Form3::TogglePortFromDialog calls m_messages.showMessage with only the fixed title and text. The main window's port command behaves the same through Form1::showMessage. The real link probably records why its last open failed, but nothing carries that reason to the user. My plan is to give MessagePresenter a showDetailedMessage with a default that appends the detail below the text. Existing presenters then keep working, and an empty detail changes nothing. MessageBoxPresenter overrides it to put the detail behind the box's details button. The wrapper that holds receive events around a message needs the same override, or the detail would go through its base default.

The detail comes from the link's lastOpenFailure, formatted by PortFailureDetail. Application wires it into Form1 and Form3 through setPortFailureDetail, and only when it owns the real link. With an injected test link the callback stays empty and the message is unchanged. The callback returns nothing while the link is open, so a stale failure never shows. An alternative is to fold the reason into the text itself, but that breaks the familiar message and every test that compares it.

In this test file I need two tests. The first points the cable's device entry at a symlink to a nonexistent path and starts a real Application. It triggers RecZB and checks that the recorded message is still kPortFailure. The detail must be "设备：" plus the entry and "\n系统错误：" plus strerror(ENOENT). That needs RecordingPresenter to record the detail, and to clear it on a plain showMessage. The second test drives a real MessageBoxPresenter with a timer that reads the active modal QMessageBox. It checks that text() stays the plain message and detailedText() holds the detail.